When the update check fails, both the window and the vyx command report one of only two things. If the server's certificate was refused, they say so. Every other failure is reported as a network problem. That message is wrong when the disk is full, when the catalogue is larger than allowed, or when the catalogue arrives but cannot be read safely. It sends users to check their network when the real fault is somewhere else. The check should state its actual cause, in the same words in the window and in vyx. vyx should also return an exit code that matches that cause.

At the moment a failed check only records whether there was a certificate problem. The window's CheckErrorText and the engine session's Check both branch on HasCertificateProblem. Anything that is not a certificate problem becomes the connection-error text and EXIT_NETWORK. The download side of this file already has a full DownloadOutcome vocabulary, with a cause text, a log name and an exit code for each outcome. The update check never uses it. The cause of the wrong message is that the result carries no typed cause. My plan is for UpdateCheckResult to hold a DownloadOutcome, with Done meaning that no cause is known, and for the catalogue fetch to classify how it ended.

The catalogue needs one outcome the downloads never produce: it arrives, but a reading guard refuses it. I'm adding RefusedByGuard for that case. It has to be handled everywhere that switches exhaustively over the enum. JudgeDownload gives up on it, DownloadOutcomeCause gets a text for it, DownloadOutcomeName returns "refused-by-guard", and ExitCodeForDownload maps it to EXIT_REFUSED. For ClassifyCatalogueFetch I'm reusing ClassifyDownload on a report that carries only the curl status, so the curl-code mapping lives in one place. The catalogue is fetched whole and never resumed, so stall, connection-lost and resume-style outcomes mean nothing here. I keep DiskFull, CertificateRefused, SecureConnectionFailed and TooLarge, and fold everything else into Unreachable. If curl succeeded, a successful read is Done. A failed read counts as TooLarge when the size is strictly above the limit, and as RefusedByGuard otherwise.

CheckFailureOf gives the certificate flag priority, and it turns Done, the default meaning "unset", into Unreachable. That way a failed result that names no cause still reads as a connection error. CheckFailureMessage is the single text source. It deliberately groups SecureConnectionFailed with the certificate wording, and its default case is the existing connection-error sentence. In EngineSession::Check the exit code now comes from ExitCodeForDownload. The old lead sentence is kept only for Unreachable. UpdateCheckResult needs a forward declaration of the enum, and I give both it and the enum the explicit underlying type int. Where the fetch fills in SetFailure still needs a look, and probably belongs next to the existing certificate flag.

A test should run a table through ClassifyCatalogueFetch covering these cases: a successful read, curl 7 and 18 collapsing to Unreachable, 23, 60, 35, one byte over the limit, and a small file refused by a guard. For each failure it should check that the message reached through CheckFailureOf contains the expected phrase. It should also pin down that an empty result is Unreachable and that the certificate flag wins.